A write that fails because the process hit its file-size limit (ulimit -f) is reported as "Disk full". That is misleading, because the disk has room. Users should see a distinct "File size limit reached" message. The write should still stop the operation the way a full disk does.

Today IsNoRoomError treats ENOSPC, EDQUOT and EFBIG as one case, and every caller turns a true result into kMsgDiskFull. So EFBIG from the file-size limit shows up as a full disk. A plain boolean can't carry the difference. I'll replace it with WriteFailureMessage, which maps an errno straight to a message id: ENOSPC and EDQUOT give kMsgDiskFull, EFBIG gives a new kMsgSizeLimit (25121), and anything else gives kMsgWriteError. A companion, IsOutOfRoomMessage, tells whether an id is one of the two room-exhaustion messages. Callers that raise or abort on a full disk need this check, because both cases end the operation.

Every former caller has to move over. That covers TStream32::WriteBuffer, the replace-file path, the unpacker's Output (its NoRoom flag becomes a Failure id), the zip writer, and the catch sites that compared MessageId against kMsgDiskFull. On close, an earlier out-of-room id should not be overwritten by a later close failure. The message table and its comment need the new id. A test should check that EFBIG maps to 25121, ENOSPC and EDQUOT to 25160, other errnos to 25136, and that both room messages count as out of room.